Each texture test suite sets up the render frame the same way. It resets the test state, captures the log, opens a headless window, initialises the frame, and at the end checks that no device object is left and resets the win32 layer. The cache tests copy all of this by hand. It should live in one shared fixture that the texture suites inherit, so the setup and teardown checks cannot drift between suites.

Right now the Cache fixture derives straight from ::testing::Test and does everything itself. SetUp calls test_reset_state, makes a LogCapture and a FrameWindow, and asserts frame->ready(). TearDown resets the frame, expects d3d_live_objects() to be 0, and calls win32_reset. It also owns a TempDir, the log and the frame as members. Its own work sits around that: it records live_at_start after setup, and in teardown it runs d3dtextr_cleanup and checks that the container list is empty. I'm putting the common part into a base fixture, TextureFrameTest, in the shared support file, which I'm renaming from image_files to texture_support. FrameWindow goes away, because an RAII object holding a ready flag only makes every caller assert on it. The fixture can ASSERT right in SetUp.

Order matters in Cache. The base SetUp has to run before live_at_start is read. The cache-specific cleanup and list checks have to run before the base TearDown releases the frame and checks that the live count is zero. Otherwise textures still held would show up as leaked device objects. Cache still uses dir and log, so those become protected members of the base. The memory and win32_test includes are no longer needed here. The other texture test files only switch their include to the renamed header. The live-object check still fails loudly if anything leaks.